A restore that fails while it is putting the restored files in place leaves the data folder in a mixed state. Suppose one live file cannot be replaced, for example because another program holds it. Then STAMM.DAT is gone, files earlier in the catalog already hold the backup's data, and the rest hold the old data. A failed restore should give the old data back exactly as it was, with no leftover work files.

Today restore_run decodes every catalog entry into its staging file and then swaps the files by renaming. It removes the live STAMM.DAT first, renames the other staging files over the live files in catalog order, and puts STAMM.DAT in place last. The header promises "all or nothing", but that every live file stays as it was only for failures before that point. If a rename fails partway, say ABSCH.DAT with a sharing violation, PP.DAT already has the new data, ABSCH.DAT keeps the old data, and STAMM.DAT is missing. The current test pins exactly that mixed state. Nothing can undo it, because the old files were overwritten or deleted.

My plan is to move each old live file aside instead of deleting or overwriting it, so a failed rename can be undone by moving the old files back. STAMM.DAT still leaves first and returns last. The aside names must be refused as catalog paths, just as staging names are now. A run that stops mid-swap cannot roll back at that moment, so the next restore should first complete the interrupted one. The header comment then says that on any failure every live file stays as it was. I still need to work out what happens if moving a file back fails too.

The test should fail the first rename of ABSCH.DAT and expect the result 1 and the 9409 message. It should also expect data_on_disk() to equal the live set exactly. That one check covers STAMM.DAT being back, PP.DAT being old again, and no ~MKR or other work file being left.